SendFileBlock today sends one block of a file per call, so pushing a large file over a socket takes many round trips. It should accept a block count and send that many consecutive blocks in one go. It should return the total bytes sent, stop cleanly at end of file, and report -1 if a send fails partway. The counters must stay accurate in every case.

As SendFileBlock stands, it takes one block per call. It loops over short sendfile calls until that block is whole or the file ends, and it updates the counters that Counted() reports, the first number being calls and the second bytes. I want an extra count parameter so several consecutive blocks go out in one call. Callers then avoid looping and re-entering for each block, and this also matches how the batch path already counts blocks. Each block should still count as one call in the first counter, so three full blocks report "3 98304". A file that ends inside the third block still counts that block and reports the short total, "3 70000". It must leave the file position right after the data it sent.

The failure case needs care. If sendfile fails inside the second block, I return -1, but the counters should keep what really went out: two calls started and 50000 bytes delivered before the error. That is why Counted() should give "2 50000" and the peer should have received exactly the first 50000 bytes. The test should set g_sendfile.most to force short sends across block edges. It should also truncate the file mid-block and arm g_sendfile.ok to let the next call through and fail the one after. Other callers of SendFileBlock probably need the new count argument, and they still need a look.